When a component's caption, content or table cells hold awkward text, such as closing tags, quotes, comment openers, full-width brackets, line breaks or a closing brace, the code we treat as "what the generator wrote" for that component should still be its whole element block, exactly as the page's reader finds it in the whole page. Today that element is found by re-reading the generated text, which is fragile. The element block and the rule used for following design edits need to stay reliable whatever the user types.

Right now writtenCode glues the sheet and the element into one string and builds a CodeIndex over it. It looks up the first rule and the first element block for the component's id, then checks that the rule lies inside the sheet part and the block inside the element part. Only then does it cut both out. That re-reading of the element adds nothing: the generator writes the element whole, and what goes inside it is escaped. The block is therefore the element text itself. The extra parse can only go wrong. If the index ever reads the user's values differently from the page's reader, the block comes back short or the whole component is dropped, and mixing sheet and element in one index widens the chance of a mismatch. So I'll index only the sheet to get the rule and its stand-alone style element, which is a real question the sheet has to answer. I'll take the element string itself as the block.

For ok, I'll require only that the rule is found and that the element ends with "\r\n", the line ending a block carries in the page. A missing rule still returns early, as before. The claim "the element is the whole block" is now an assumption about the generator, so a test has to hold it. I'll strengthen IsTheComponentsPartOfThePage. It appends hostile text to every caption and to non-empty content, and sets one cell of each table to it. It runs componentBlocks over the full page in both modes and checks that the non-rule block for each component's elementId equals text.element byte for byte, and that the sheet still appears in the page.